When the run stops because the chosen spectrum type must be supplied through the component file, the message gives only a fixed sentence. It should also say which NS and IWTP values caused the stop, and where each one sits in calcnd_d (record and columns). Users can then fix the input without searching for it.

Today setup_components ends in an else branch that throws CheckStop with the fixed kUseComponentFile text. The test for spectrum type 3 with NS 5 only expects that text plus a newline. So the user learns that the component file is needed, but not which control values led there. The other checks are being given the same kind of detail. RDCOND's checks now name the value and its record and columns, and RDSPEC's NRP<1 stop now appends "NRP = n (spectdat.in, RECORD 1, COLUMNS 1-5)". This stop should read the same way.

I'll append ": " followed by control_value("NS", par.NS), " WITH ", and control_value("IWTP", par.IWTP). That puts the actual NS and its location (calcnd_d, RECORD 4, COLUMNS 1-10) next to IWTP (RECORD 10, COLUMNS 11-20). Using the shared helper rather than writing the locations by hand keeps the wording in line with the other stops. The NS value has to be the real one, so the Jonswap test builds its expected text with std::to_string(ns) and covers every NS. This test, the routing test and the Jonswap test all need their expected strings updated.